The two handlers in the configuration dialog for the curve-count spinners, one for the minimum and one for the maximum, are near copies of each other. Each reads both spinner positions, pushes the other end along when the two cross, stores the settings and starts a new preview picture when its own value changes. Keeping two copies in step is error-prone, because a fix to one is easy to miss in the other. I want one shared path for both directions, with exactly the same behaviour the user sees today.

Right now OnMinCountChanged and OnMaxCountChanged each call ReadCountPositions and return 1 if that fails. Each then asks AfterMinimumMoved or AfterMaximumMoved for a CountRange. If range.otherMoved is set, the handler sends UDM_SETPOS32 to the opposite up-down control and writes the opposite field of settings, MaxGyrels or MinGyrels. Last, it compares the moved end's new value with its stored setting, and on a difference it stores the value and calls NewPreviewPicture. The two bodies differ only in which range function they call, which control they update, and which field is "moved" and which is "other".

I will turn that into a single helper, ApplyCountChange, that takes a bool telling whether the minimum moved. It picks the range function, the opposite control and the two values from the CountRange. It binds the moved and other setting fields as references to settings.MinGyrels or settings.MaxGyrels, so the assignments are written once. Both handlers become one-line calls that pass true or false. I considered a table or a struct describing each side. For two cases a bool plus ternaries is shorter, and each choice sits right next to where it is used. Making the handlers generic over a template gains nothing here either.

The order of effects has to stay the same. First the position read and its early failure return. Then the other control and setting are updated, and only then is the moved value compared and the preview redrawn. The comparison must still be against the moved field read after the other-side update. Because moved and other are references to different fields, writing other never changes moved. The casts between std::uint32_t and std::int32_t stay the same as before, and UDM_SETPOS32 still receives the value cast to LPARAM. One subtlety: the controls are picked inversely. When the minimum moves, the helper must poke maxCountUpDown, and it must poke minCountUpDown otherwise. Getting that ternary backwards would quietly break the crossing behaviour.

Nothing else in the dialog needs to change. The handler names and signatures stay as they are, so wherever the dialog procedure dispatches to them still works. The helper sits next to ReadCountPositions, before OnCommand.

A test should drive both spinners through the configuration dialog. Raising the minimum above the maximum should drag the maximum up to match, and lowering the maximum below the minimum should drag the minimum down. Both ends' saved values should come out right after OK. A change that leaves the moved value the same should not trigger a fresh preview. The test harness in another file is being reworked in parallel, so a process run now waits while pumping messages, since a dialog owned by the harness window sends to it while it ends. That makes these dialog-driven checks practical to run.